When the output file can't be created, for example because its folder doesn't exist, kelvaro prints only "ERROR: Can't open OUTPUT file." with no hint of the cause. It should also print the system's reason on the next line, such as "No such file or directory", without repeating the path. Separately, write_output ends the whole process itself, which stops the caller from doing anything afterwards. It should give the exit status back to the caller instead.

Today write_output calls std::exit in every branch: no path given, a clash with the input or song file, a failed write_file_atomic, and success. The header marks it [[noreturn]]. I want it to return an int status instead: 1 on each error, 0 after "Done.". Then std::exit and <cstdlib> can go from this file. The header declaration and its comment have to change to match. Every caller probably needs a look too, so that each one returns or exits with the value instead of relying on the function never coming back.

For the open failure, write_file_atomic already fills error, so I don't need to consult errno again afterwards. That string probably begins with "cannot write <path>: ". I strip that prefix when it is there and print the remainder under the existing message. If the prefix doesn't match, I print the error whole rather than guess. Write failures other than open keep their single line unchanged. A test should pin the exact output for an uncreatable path like "no such folder/out.txt": the old message followed by "No such file or directory". It should also check that the exit status is still 1.